The stream fuzz target starts from an empty corpus. The fuzzer has to discover the LZX1 file format by chance before it can exercise the reader or its seeking. That leaves most of the stream code unreached for a long time. The seed generator should also write a starting corpus for the stream target. The seeds should cover an empty file, a one-block file in each compression mode (plain LZ, Huffman and row-sorted), and a file with two blocks, so that a seek has somewhere to land. Each seed should carry a few seek offsets that the target replays.

The seed generator already writes corpora for the codec, the row-sort unpacker (`sor_unpack_fuzz`) and `con_putchar_fuzz`. It builds each one from small helpers such as `rowBlock`, `sorted` and `with`, and from shared sample buffers like `repeat`, `prose` and `rows`. Nothing produces input for the stream target. Its input is a whole LZX1 file with seek offsets in front.

I would rather not hand-assemble the file format in the generator, because that would duplicate the stream's framing and drift as it changes. Instead I will write each file through the real stream API: `Hopen`, `Hwrite` and `Hclose` from `lzx/lzx.h`, which this file does not include yet. I write to a temporary path under `gRoot`, read the bytes back, and delete the file. The mode strings "wb", "wbh" and "wbs" probably select plain LZ, Huffman and row-sort. That gives one seed per mode from the existing sample buffers.

The seek prefix has to match what the target parses: one count byte, then each offset as four little-endian bytes, then the file. The target's parser is in another file, and I still need to check that the two layouts agree exactly. For edge cases, the empty seed has no offsets at all. The LZ seed includes 0x80000000, which is far past the end and has the top bit set. The row-sort seed seeks backward, from 64 to 3. For the two-block seed I append `prose` to `rows`. The offsets 16390, 1 and 16384 are probably chosen around a 16384-byte block boundary, so a seek crosses into the second block, back out, and onto the boundary. I should confirm the real block size before relying on that.

For checking, the generator should run cleanly and produce five non-empty stream seeds. Running the stream target once over just that corpus should report no findings. Every seed should decode fully, which shows the writer and reader agree on each mode. Coverage should show the second-block path being reached by the two-block seed.